The nearby-places table for a street finds its places only through the places host, so it never learns which map is currently open. The same gap exists in the other place screens. The table should be handed the current map when it is created and keep it for its whole life. That way its data comes from the map actually shown, not from whatever the host happens to expose.

Today CBGeoObjectNearbyPOITable is built from a weak CBPlacesHost and a table style and nothing else. Anything it needs about the open map has to come back through the host. The sibling screens do the same thing today. CBGeoObjectDetailVC, for one, asks host()->bookmarksManager() for its bookmarks. I'm passing the current map into each of these screens as a shared_ptr<CBCurrentMap> and keeping it in a currentMap_ member. The table gets the same treatment as the detail, relation, category-guide, dial and bookmarks screens, so they all take their state from one source.

Only a forward declaration of CBCurrentMap is needed in the header. The header stores a pointer, so the include can go in the implementation. Requiring at least two arguments, the constructor no longer needs `explicit`. The style keeps its default of UITableViewStylePlain. The map can be absent, so code that uses it should probably check currentMap_ before use, the way the detail screen does. I still need to update every place that builds the table so it forwards the map it holds. A test should confirm that the map passed in is the one the table keeps and uses.